The damaged-state tests for restoring a saved session are split across two tests that set up the same file, each carrying its own case table and helpers. One test covers files that lose the customer: cut, foreign, or with a broken main bag. The other covers files where only an image is bad and the customer is kept. Both feed the damaged file to the same open. I want one table-driven test that states the rule once: damage stops the restore where it can no longer be read. Each case then says whether the customer comes back, so a new kind of damage is one more row.

Today `TruncatedCorruptedAndForeignFilesAreReported` builds a list of damaged byte images from `realState()`. The list holds cuts at the first header, inside the receivables, at the main bag and inside the main bag, a flipped byte in the main bag, and XML. For each, the test checks that the file is gone before the error is reported, that the status line shows `kNotRestored` exactly once, that `KORVA_Bankruptcy.RestoreData` reported an error, and that the customer ID is empty with no data changed. `AnUnreadableImageIsPassedOverAndTheCustomerAskedForAgain` builds a second list with its own `Case` struct. That list holds an older image version (byte at `arsAt + 4` zeroed), a flipped bit in the middle of the receivables' image, and a state file with the cases' and receivables' images swapped. For those, the test expects customer 1004 back, tab 1, officer 102, one more OPENARS request, 40 receivable rows, 3 filings, and the "Ready ..." and "Displaying ..." statuses.

Both tests exercise one behaviour: the restore reads until something fails. If the failure comes before the images, the customer is lost. If it comes in an image, that image is skipped and the rest is restored. Splitting the cases across two tests hides that rule, and it duplicates the struct, the loop and the setup.

I'll merge them into one test and give each case a `customerBack` flag. The byte helpers become one lambda, `changed(at, bits, zero)`, which XORs a byte or sets it to zero. That covers the 0x5A flip in the main bag, the 0x01 flip in the image, and the zeroed version byte. The swapped `StateFile` is built once before the table. It is read from `path()`, which probably relies on the fixture having already written the real state there, as the old second test did. Each iteration clears errors and status texts, writes the bytes, and records the OPENARS count before `open()`. It also keeps the existing hook that asserts the file no longer exists when the error fires. That hook now covers the image-damage cases too, which the old second test never checked. I expect it to hold, since the file is moved aside before reading regardless of what goes wrong, but it is a tighter check than before and needs a look if it fails. The same applies to the `RestoreData` error count, which is now also asserted for those cases.

After the open, every case checks that its message is mentioned and that `RestoreData` reported errors. Then the test branches on `customerBack`. The lost-customer branch keeps the `kNotRestored` status counted exactly once, the empty customer ID and the unchanged data. The restored branch keeps all the old assertions, including the `ASSERT_TRUE(waitIdle())`. An assertion failure inside a loop ends the whole test, which is acceptable here.

I considered a parameterized gtest over a case list. It would need the real bytes and offsets at instantiation time, but those come from the fixture, so the inline table is simpler and matches the other tests in this change, which also move to tables.

One ordering subtlety: the OPENARS baseline must be taken before `open()` on every iteration. Otherwise requests from earlier cases would skew the `asked + 1` check. `doc.reset()` at the end of each iteration stays, so each case starts fresh. A comment above the test states the rule, so the expected outcomes read as one rule rather than two lists.